Cache and temporary-file folders get their trailing '/' from several separate hand-written rules that disagree on an empty folder. One turns it into "/", which is the filesystem root. Another reads the last character without checking for empty. All places should follow one rule: a folder's text ends in '/' so a file path is folder plus name, and an empty folder means the current directory and stays empty.

Today this file has a private WithSeparator that appends '/' when the text is empty or lacks one, so an empty path would become "/". Here it only sees dir / CacheDirName or the home-based cache path, which are never empty, so nothing breaks in this file. Elsewhere the rule is rewritten by hand. Resolve calls r.CacheDir.back() without an empty check, which is undefined on an empty string. TTileCache and RemoveStaleTemporaryFiles each keep empty as empty. I want one public helper, FolderText, declared in ProgramPaths.h with a comment stating the convention, and I want every caller to use it.

It takes std::string by value so callers can move in. Paths convert implicitly on POSIX, so Beside and DataLocationsFor can pass path expressions directly. The tile cache and temp-file cleanup need to include ProgramPaths.h. A test should check that "" stays "", "a" becomes "a/", "a/" is unchanged, and Resolve with an empty override and empty location stays empty instead of crashing.